When the print-selected screen asks for a group name, the name is used as given. A name such as "../X" can point the group file outside the program folder. I want such a name refused with a message saying the group name is invalid, and then the name asked again. A name that is valid but matches no group should still say the group was not found and ask again. The print-selected tests also dump whole screens to standard output on every run. That output is leftover debugging noise and should go.

The print-selected tests drive the program through `run` with scripted keystrokes and capture screens with `<Dump ...>` markers. Several of them still have `std::cout` calls that print those captured screens: the list/marked/printed screens, the how/name/list/printed screens of the group test, the groups/printed screens of the reload, and the asked/after, asked/menu and question/range/printed screens in the later tests. These were only needed while the scripts were being written. The assertions on screen text already attach that screen to their failure message, so the prints add little and only clutter the output. I'll drop all of them.

The real need is the group name. Right now the last part of `AGroupMadeOfThreeClientsAndLoadedWhereOneIsMissing` types "N" to load an existing group, then "OUTRO". It checks that "Grupo não encontrado!" is shown, then presses Esc. The name typed at "Informe nome do Grupo:" is probably joined onto the working folder with ".grp" appended. "ESCRITORIO" becomes `ESCRITORIO.grp` under `o.p.cwd`, as the earlier assertion on the group path shows. Nothing stops a name with ".." or a separator in it, so the resulting path can land in the parent folder or anywhere else.

I plan to reject such names outright rather than clean them up. Stripping the directory part or the dots would quietly turn "../X" into "X" and load or create a group the user did not name. That is worse than saying no. So the rule is: a name that would leave the program folder gets the message "Nome de grupo inválido", and the prompt comes back, the same way "Grupo não encontrado!" brings it back today. The same prompt is probably shared by the create path ("S" at the how question) and the load path. The check should sit where the name becomes a path, so both paths are covered. I still need to look at how the program code builds that path.

Edge cases to keep in mind: "/" and "\" both count as separators, since the program may run where either is meaningful. A bare ".." or "." is also invalid. An absolute path fails through its separator anyway. An empty name should keep whatever behaviour it has now, since Esc or an empty Enter may be the way out of the prompt. Ordinary names like "ESCRITORIO" must pass unchanged, and the earlier parts of the test already prove that.

For the test I'll extend the missing-group step instead of adding a new test, because it already sets up the load prompt. The script becomes: "N", then "../X" with Enter, dump "bad", Enter to dismiss, then "OUTRO" with Enter, dump "told", Enter, dump "again", then Esc. The test then asserts that "bad" contains "Nome de grupo inválido", that "told" still contains "Grupo não encontrado!", and that "again" shows "Informe nome do Grupo:" once more. That shows the prompt repeats after each refusal rather than the screen being left. I'll rewrite the comment above it to describe both cases.

Finally I'll assert that `o.p.cwd.parent_path() / "X.grp"` does not exist. On the load path a missing file would not normally be created, so this mostly guards against a later change, or a shared helper, writing through the bad name. It is still the concrete outcome that matters: nothing appears outside the program folder.